Some print SCUs ask the Printer for any attribute of its module, such as manufacturer, model name, serial number, software versions or calibration date and time. When the answer says part of it is missing, they stop. Today the Printer N-GET offers only status, status info and name. The whole Printer module should be answerable, also under StandardPrintResponses, so these SCUs can print.

Today GetPrinter has only two paths. Without PrinterStatusFromQueue it always adds NORMAL, NORMAL and the printer name. With that setting it answers, out of status, status info and name, the attributes the Attribute Identifier List names, and returns 0x0107 when the list names others. I want the full Printer module on the answering path: manufacturer, model name, serial number, software versions and calibration date and time, taken from a printer description built for the rule's AE title. I also want StandardResponses() to select that path. The old fixed answer stays only when neither setting is on, so existing setups see no change.

Under StandardResponses alone nothing reads the queue, so the status must fall back to an empty PrinterStatus. The rule AE comes from the film session when one exists, otherwise from the called AE's rule. That lookup is already inside PrinterOfCalledAE, so I'll move it into a shared helper. Tests should pin down each attribute being returned when asked for, all of them when the list is empty, and 0x0107 with the unknown attributes left out.